The install manager picks its folders, builds its log names and creates directories by calling the shell, the clock and the directory-tree helper directly, in private helpers of its own. Because of that, a test cannot put in a fixed time, a missing shell folder or a folder creation that is refused with access denied. Those paths stay untested. These calls should go through the same replaceable system-calls layer that already covers files, the registry, processes and pipes. Behaviour must not change, including the rule that a refusal never reports success.

Today CInstallManager has its own GetShellFolder, which wraps GetShellFolderPath with SHGFP_TYPE_CURRENT. It also has its own CreateFolderTree, which wraps CreateDirectoryTree and turns a failure that left no last error into ERROR_CANNOT_MAKE. InitializePaths and InitializeLogging call ::GetLocalTime directly to name the log folder and the log file. None of this goes through the ZIRA system-calls interface, so the retry in EnsureCreateDirectory after ERROR_ACCESS_DENIED can't be reached from a test.

I'll add CreateFolderTree and GetShellFolder next to GetTempFolder in the file-system part of the interface, and GetLocalTime next to TickCount, WaitForObject and Sleep in the timing part. Each gets a matching override in CSystemCalls. I'm moving the bodies as they are, keeping the ERROR_CANNOT_MAKE fallback, so CSystemCalls now needs shlobj.h and the kq path and shell-folder headers. The interface comment should say that a refusal never returns 0 and that the shell folder is not created. Then the install manager's own helpers go away, and its callers go through ZIRA::SystemCalls().

Any other implementation of the interface will break the build until it gains the three methods, so test doubles and other subclasses still need a look. Tests should check these points. A refusal with no recorded error comes back as ERROR_CANNOT_MAKE, not success. A shell-folder failure sends GetCommonInstallFolder to its registry fallback. A fixed SYSTEMTIME gives the expected log folder and log file names. An access-denied first attempt triggers the single retry.